The console has a fixed `wait` but no way to wait until a particular condition holds, such as a screen appearing. Scripts need a `wait-for` command for this, and `help` must list it on its own line like every other command so users can find it.

The console test `HelpListsEveryCommandOnALineOfItsOwn` checks that the output of `help` equals `console::kCommandHelp`. It also loops over a hard-coded list of command names and checks that each one begins a line followed by a space. The list runs from screen, tap and type through wait, go, help and quit. Adding a `wait-for` command means adding its entry to `kCommandHelp` and its dispatch in the console, both of which still need a look. The test list has to grow as well, otherwise the new command could lose its help line without any test noticing.

The substring check looks for a newline, then the name, then a space. So "wait " does not falsely match "wait-for ...", and "wait-for " needs its own entry in the list. I put it right after "wait", matching the order in the help text. Adding the entry makes the list longer, so I rewrap the initializer. A separate test should cover what `wait-for` actually does.